A job's stored record does not say how many streams the job runs with. As a result, the lab's run command cannot pass a stream count to the host program the way the job manager does. The record needs to keep the stream count, read it back, and check it, while older records that lack it still load.

Today ParseJobRecord reads a fixed set of keys: opType, selectedVMsOnly, sourceParentBackupJob, committable and the others. Most go through TakeNumber or TakeFlag with a range check. FormatJobRecord writes the same keys back. Nothing carries a stream count. Creating the lab's sample job and the run command's "-numStreams" option both need one, so the record is the natural home for it, alongside the other job settings. I add a "streams" number to the parse chain and bound it from -1 up to kMaxJobStreams. That limit probably lives in LabReservations, which is why that header gets included here.

The -1 lower bound lets "no stream count" be a value. FormatJobRecord writes the key only when streams is at least zero, so a record with no count round-trips without the key. Whether TakeNumber leaves the default when the key is missing, so that older records still parse, still needs a look. Tests should pin down three things: a record with streams survives a format-then-parse round trip, a value above kMaxJobStreams or below -1 is rejected with an error, and a record without the key still parses.